Linearized ("fast web view") output from the PDF writer is being dropped. The partial support adds branches to object placement, numbering, object-stream packing, header and trailer writing, and the Info and Catalog handling. That makes every write path harder to follow. All output should follow the single ordinary sequential layout, and documents written that way should stay correct and complete.

Today `FLinearize` splits the writer at many points. In `createInfo` and `createCatalog`, Info and Catalog are parked in `FirstPageObjects` instead of being written. The Names dictionary gets a first-page number when the tree is "Dests". `writePDFObject` holds back objects numbered above `FLinObjStart`. `writeObjects` sorts and flushes `FSharedObjects` first. `writeHeader` emits only a bare line break instead of the `%PDF-` header. `writeTrailer` computes `/Size` from `FLinObjStart`. `addToObjectStream` and `packable` keep Page and Sig dictionaries out of streams and pick stream numbers from several counters. `importCatalogEntries`, `placeActionObject` and `addAction` route first-page objects the same way.

I'm removing every branch and keeping only the non-linear path. Flipping the flag off by default would leave all of this dead but still in the way. After the change, Info follows `writeObj` directly. Catalog is always written through `writePDFObject`. Each `getLastObjectNumber` call passes false. `writeUnshared` treats an object as kept only when it is queued in `FObjectsArray`. `FXrefArrayLen` appears to be written only for linearization, so it and the flag's declaration and option still need a look. Tests should check that output starts with the `%PDF-` header and that `/Size` equals the xref length. They should also check that Info, Catalog and open actions are written with compression both on and off.